The lookup benchmark reports only the request count and wall time. It says nothing about how large the output files it writes get, so growth in the Pathways_ file as accessions and rows increase goes unnoticed. The benchmark should also report the size of each file it writes.

Right now main prints a single summary line: where pages are kept if a store is set, how many requests `sites.requests()` saw, the wall seconds, and " (FAILED)" unless the outcome is `RunOutcome::Done`. It then returns. Everything the run writes goes under `out.path()`, and none of it is measured. The Pathways_ file grows with the number of accessions times its rows, so its size matters as much as time when I compare runs. The simplest fix is to list the output directory after the summary and print each entry's filename and `file_size()` in bytes. For that I need `<filesystem>`.

I iterate over whatever is in the directory instead of naming the files. That way new outputs show up on their own. The loop runs before the return, so a failed run still reports whatever partial files it left behind. `directory_iterator` is not recursive, so I should check whether the run ever creates subdirectories. `file_size()` probably throws on a directory, so that needs a look. The exit code stays as it is.